A run of the game cannot be recorded and played back. In real runs the clock and the joystick are read live whenever the game asks, so the game can see different times and stick positions within one frame. Time and input should arrive only at frame flips and waits, so a run can be captured and replayed exactly.

Today Millisecs in a real run reads the monotonic clock on every call. JoyX and JoyY read the SDL axis live, and joystick buttons set the port state directly. Scheduled keys go through SimKey. AudioAdvance is described as headless-only. Nothing passes through one point that a recorder could see, so replay cannot reproduce what the game saw.

I want ticks declared here: BeginTick at a flip or wait, NoteInput for each input change, and EndTick handing the tick to a recorder. Every input change goes through ApplyInput, so live input and playback share one path. ArriveKey replaces SimKey for scheduled keys. ClockTick latches the real counter once per tick and advances audio by the time that passed. SetClockTo moves the counter to a recorded time. It advances audio only when the time moves forward. While PlayingTicks is true, Flip and Delay must not advance virtual time. Axes become int16 steps of 1/32767 so that recorded values replay bit-exact. Tests should pin down that Millisecs stays constant within a tick, that axis rounding round-trips, and that a playback reproduces the same times and inputs.